The persons list comes back in whatever order the workspace scan yields. That is neither stable for the user nor the order of an address book. The list should be sorted by name in address-book order. In that order Chinese names fall under their letter the way the Chinese collation places them, and names that are empty or start with digits come last. Two persons with the same name should always appear in the same relative order. Paging, filters and the text search must all keep this order, and listing a large workspace should not get noticeably slower.

Today list_persons_in walks the person documents in scan order. It runs filter_by_query with the text removed, and when q is set it builds one TextSearch. It keeps pointers to the matching documents and hands them to common::paginate with doc_to_list_item. So the order the user sees is only the order of the scan. The renamed persons test will say "name order" instead of "scan order". Sorting the matches on every call would fix the order, but a collation sort of every person on each read is costly. The only sort key that would be easy to reach is the raw name, and raw byte order is wrong for the Chinese names.

I want to read precomputed per-workspace facts from list_facts::persons(workspace). That gives me by_name.places, the indices into persons already in address-book order. It also gives lowered search texts and phone texts that can mark hits in a single pass. With no filters and no text, the list is paged straight from by_name through a small page_of helper. That helper uses common::page_window and maps only the items in the window, so an unfiltered page costs little more than its scan. When filters or text apply, I walk by_name, skip positions whose hit byte is zero, apply filter_by_query only when another filter is set, and collect the places. Then I page those places the same way. The matches come out already ordered, so no sort is needed.

Edge cases. is_starred counts as a filter only when it is true, which probably matches what filter_by_query does when the value is false; I still need to check that. An empty q means no text search. The lowered-text pass is valid only when both the lower-cased query and the raw query pass SearchTexts::searchable. Otherwise I fall back to TextSearch on each document so the results do not change. The phone text is matched with the raw query, not the lowered one. Ties between identical names rely on by_name being ordered by id, and that ordering belongs in the facts code.

The tests should pin several things down. The stored persons should be inserted with ids in reverse so that scan order can never pass by accident. The full expected collation order should be checked, including the empty name last and "123" just before it. Pages of size 3 joined together must equal the full list. A Han-character search must still find its person. Two persons with the same name must come out in id order. A second test should check that the search texts and the order stay up to date after every write.